Several window test files each carry their own copy of two helpers: one that lists the object names of the visible loaded windows, and one that shows a window and waits until it is active. The copies have already drifted apart. The shared test support should offer both once, so every window test uses the same behaviour.

The test support file already has fakes for message boxes and resetProgram. Two of the window tests, though, still define their own visibleWindows in an anonymous namespace, walking LoadedWindows::inLoadOrder and collecting object names of visible windows. Each test also repeats show, activateWindow and QTest::qWaitForWindowActive with a qFatal. The copies differ: one names its list "titles" even though it gathers object names, and each qFatal message is worded differently. I move both helpers into the support file and declare them in its header. Making showActive take a QWidget reference lets it accept frmMain, frmNagScreen2 and the generic Form that the display test returns.

The file then needs the QTest and QWidget includes. The qFatal message uses the window's objectName so it still says which window failed. Once the helpers are shared, the local copies and call sites in the three test files have to go, or they will clash or shadow the shared ones. The existing tests that check visible-window order and activation should keep passing unchanged. That confirms the behaviour is the same.